When the connection to the trading server ends, any orders that were sent but not yet written to the socket are lost without a word. They stay in the pending list as if they went. The user must be told which orders did not go, by instrument and request id. Those orders must leave the pending list and appear in the journal.

In the JournalData header there are order journal kinds up to kOrderCancelled, but none for an order that never reached the server. There is also no helper that describes such an order on its own line. Today the session's sendMessage ignores what the connection does with a trading message. So an order the socket refuses, or still holds when the connection ends, looks the same as one that went. I'm adding kOrderNotSent, valued 10, so that orderMessage in the journal code has a case for it. I'm also declaring orderNotSentText(const Order&), which gives the instrument and request id. The same text then serves both the journal line and each line of the alert that lists the orders that did not go, and the two cannot drift apart.

The rest of the work lands elsewhere. The session tracks send tickets and, on sendsNotWritten, takes the orders off the pending list, writes journal lines and shows one alert. OrderMananger journals a refused send and notifies the window. A loopback test should pin down three things: orders refused at send are reported to the sender, orders unwritten at disconnect leave the pending list and are named in the alert, and orders already written are not reported.